In the record editor, a date field accepts whatever is typed. A day that does not exist, such as 31/02, is reformatted and stored instead of being refused. Confirming an unchanged date again rewrites it through the shortening step. An impossible date should be rejected and the field should keep its earlier date, while a date confirmed unchanged should stay exactly as it was. Values brought in from the table picker should go through the same check as typed ones. The fiscal-data error message should also say which field it concerns.

Today ConfirmFieldValue handles NUMOK == 2 fields in one step: it passes v through ReformatOptionalDateText and then ShortenDateText, with the short form used when LunghCampo is 8. It never checks that the day exists and never looks at what the field held before. My plan uses previousValue. If the trimmed earlier value equals the new text, I restore the earlier value untouched. If CheckTypedDate refuses the text for NomeCampo, I also fall back to the earlier value, which is the empty string when there is none. Only a valid new date is reformatted. I compare against TrimBlanks(before) because the stored value may be padded, and a plain string comparison would otherwise treat an unchanged date as an edit.

This depends on previousValue holding the real value from before the edit. So the table picker must write the cell silently and then confirm the row as if it were typed, through a new PutValueAsTyped, instead of calling SetRowValue and then ConfirmRow. For the combined wrong-VAT and wrong-fiscal-code case, the message comes from FiscalDataErrorText with the field name and the plain value. Tests should cover three cases: an impossible day restores the old value, an unchanged date keeps its exact form, and a valid new date is shortened for a field of length 8.